The header of this journey measurement file says what it measures and sets goals for previews: a text page under 250 ms, a scanned page under 1.5 s the first time and under 250 ms after, and no memory growth past the first 10 previews. It gives no actual figures. Record the results of one real run there, with the conditions it ran under, so later runs can be compared against them and against the goals.

The comment describes the measurements: keystroke to results on screen, preview timings and VmRSS of the web and UI processes after each preview. It states the goals but not what a run produced, so anyone reading it cannot tell how far off we are or spot a regression. I have the numbers from one run on main at cf980c9 and want them next to the goals, in the same prose style and as plain comment text, so nothing about the code changes. A separate results file would drift away from the code it describes.

The context matters as much as the numbers. The machine was a shared 2-core box, the load average was 6.4 before and 2.3 after, and other builds ran during the typing. Rendering was software under Xvfb. I also want the key-to-screen time split into the bridge round trip, the page script, the wait for the next frame and style/layout/paint, plus the in-process core time. That shows where the p99 of 1,160 ms comes from. I should explain why «con» is slow: the prefix opens thousands of words. I should record the numbers that miss a goal as they are. The first text preview took 557 ms. The web process went from 304 MiB after 10 previews to 314 MiB after 100.